In the batch view, the report tabs are tied to positions in the main window's tab reports list. When that list is reloaded, for example after inserting a report, a tab can switch to showing a different report's design under its old title. Each tab should stay on its own report through a reload.

Today the host gives out tab reports by index: TabReport(int) returns the report at that position in FMain.TabReports(). The batch view keeps tab positions. When the list is re-created with a report inserted ahead of others, the same index points at another entry, so a tab titled "Alpha" can show Beta's design. Matching tabs by title alone could collide, so I key them by file name. TabReportFiles lists the files, and TabReport(const QString &file) looks a report up with IndexOf(file, FileTypeReport). While reports.Reloading() is true the list is half-built, so the lookup returns nullptr. I also expose the list's notifier through TabReportsNotifier so the view can refresh after Reloaded.

The batch view probably has to change as well, so that it stores a file per tab and listens to the notifier. The existing fake host in the tests needs the new overrides. A new test should insert Beta, then Alpha, open the Alpha tab, and check that it still shows Alpha's one-page design after another insert shifts positions.